The OS/2 listing parser only copes with lines laid out one particular way. Real OS/2 servers differ: some indent their lines and some don't, and a line can carry no attribute word, one, or two (for example "A" and "DIR"). An unindented line such as "13468 A 04-11-95 16:26 README.TXT" currently comes back with the whole line as its name. Lines with no attributes or with two attribute words also break the date and folder detection. The parser should find the date and time wherever they sit on the line and take the name from the text after the time. A line with no recognisable date should still parse as it does today.

Today ParseOs2Line trims the line and reads fields by word position. Size is word 0, and the date is words 2 and 3 joined by a space. That assumes exactly one attribute word between the size and the date. A line like "5956 01-21-97 15:47 Dad.txt" has no attribute word, so the word rule would probably give "15:47 Dad.txt" as the date. A line with "A" and "DIR" would take "DIR" as part of the date. For the unindented line, the current expectation is that the whole line becomes the name. That suggests the name is cut by a column or offset that only suits indented layouts, so unindented output is useless.

Rather than tune the fixed positions, I will look for an anchor. I scan the words from index 1, so word 0 stays the size. I stop at the first word that contains a '-' and is accepted by ReadNumericListDate, and that is followed by a word passing IsTimeWord. Every word between the size and that date counts as an attribute. If any of them, upper-cased, contains "DIR", the entry is a folder. This covers zero, one or two attribute words with the same code. I take the name as the trimmed text of the original line after the end of the time word, found from the word's position. Names with blanks such as "READ ME.TXT" survive intact, and indentation no longer matters. Attributes become the folder or file marker, and the link rule still runs at the end as before.

The loop requires k + 2 < words.size(), so at least one word must follow the time for there to be a name. A date and time with nothing after them is left to the old path. Requiring a '-' keeps odd words from being read as dates by ReadNumericListDate. When no date and time pair is found, I leave the existing word-position logic untouched. That way, lines that parse today are not changed for the worse.

In the tests, the old unindented row now expects "README.TXT" as the name. A new row, "13468 A x y README.TXT", pins the fallback: the whole line as the name and "x y" as the date. I also add rows taken from real servers: an indented folder with "DIR", an indented file with "A", a file with no attribute word, an unindented line with a four-digit year and a name containing a blank, and a line with two attribute words. Each row checks size, date text, folder flag and attributes, and the blank-line row should still return false.